The cell-graphic tests check setters and picture sizes, but nothing checks that the grid's settings objects copy each other correctly. TCellNode and TColumnSize should each copy all of their settings when assigned from an object of the same class. Assigning from a different class should leave the target untouched. Setting Stretch should fire OnStretchChanged. Without a test, a broken copy or a cross-class assignment could go unnoticed.

The fields worth covering are on TCellNode (node type, indent, expand glyph, ExpandOne) and TColumnSize (Stretch, StretchColumn, Key, and the OnStretchChanged callback). The intended contract is that Assign copies these only from a source of the same class and does nothing otherwise. I still need to read each class's Assign to confirm that. It is not obvious for the glyphs: whether a single glyph set on the source gives an empty ContractGlyph on the copy depends on how the two glyphs are stored. The test should also pin that down.

I'll add one test to the CellGraphic suite rather than separate fixtures. Both objects are built with a null owner so no grid is needed. The TCellNode case sets several fields and checks each one after Assign, including the glyph widths. The TColumnSize case counts OnStretchChanged calls and expects exactly one after SetStretch(true). It then copies into a second object and checks Stretch, StretchColumn and Key. Finally it assigns the TCellNode into the TColumnSize and checks that StretchColumn still reads 3. That shows a foreign source does not reset StretchColumn.